The command-line class now lives in the shared base library under the base namespace. This header still forward-declares it inside the installer namespace, so its delayed-parameter functions name a type that no longer exists. The header should refer to the relocated class so the installer builds again.

This header declares ApplyDelayedParamsBlock and ApplyDelayedParams. Both take a CommandLine pointer, and the header gets that name from a forward declaration inside namespace installer. The class has moved to base::CommandLine. The implementation file now includes base/command_line.h and defines both functions with base::CommandLine. If the header keeps declaring installer::CommandLine, it declares overloads that nothing ever defines, and callers passing a base::CommandLine fail to compile or link.

I will keep a forward declaration rather than include base/command_line.h here. The header only needs a pointer type, and the neighbouring elevation header follows the same pattern: a base block, then the installer namespace reopened. Nothing else in the header changes. Callers of ApplyDelayedParams probably need a look to make sure they already pass base::CommandLine. A test calling ApplyDelayedParamsBlock with a base::CommandLine should compile, link, and append only the switches whose values are set.